Saving a purchase listing does more work than it should. Each provider's purchase items are queried once for the fixed-width purchase file and then again for the listing, and every value is converted to Windows-1250 again for each output it appears in. With many providers this repeated querying and encoding adds up. I want the listing built from the same row pass that writes the purchase file wherever possible, with each value encoded only once. The listing's bytes must not change: same names, same left-out items, same price formatting and CR LF line ends.

Today `WritePurchaseListing` runs `statements().purchaseRows` again with the provider's key and hands each row to `ItemLines`. That class looks the four codes up in `CodeNames`, joins the columns as UTF-8, converts the whole line to Windows-1250, and writes it with `writeEncodedLine`. Meanwhile `WritePurchaseFile` has already stepped through the same rows, and `FixedWidthLines` converted each value into Windows-1250 separately. So every item is read twice and encoded twice. The code lookup also copies each code into a `std::string` because the map key type requires it.

I will convert a row's values once into one contiguous Windows-1250 buffer and record where each value ends. Both the fixed-width writer and the listing then take string_views into that buffer. The listing becomes an object that keeps its lines as one growing string, already in Windows-1250 with CR LF. Its code names are read once and stored pre-encoded. In `WritePurchaseFile`, if that object already exists, it is fed from the same loop, and the loop records the key. `WritePurchaseListing` queries again only when the stored key differs, then writes the whole block with `writeEncodedLines`. I considered always building the listing inside `WritePurchaseFile`. That would read the code tables even for a run that never writes a listing, so the first listing builds the object lazily and later providers get it for free. For the first provider the listing still queries on its own. This assumes the listing is written after the purchase file for the same key, which probably holds but needs checking at the call sites.

The lookup keys stay in UTF-8, since that is what the code tables hold, so the code passed to the lookup must also be UTF-8. When the encoded value is pure ASCII its bytes are the UTF-8 bytes and I can use them directly. Otherwise I fall back to `row.utf8(position)`. I detect ASCII by comparing lengths: any non-ASCII character takes more bytes in UTF-8 than in the code page. A transparent hash with `std::equal_to<>` lets a string_view find without a copy. An empty code, meaning NULL, still matches nothing, and such an item is still left out.

The price column keeps reading `row.real` from the live row rather than from the encoded text. The hundredths path writes ASCII digits plus the separator, so the separator itself has to be stored in Windows-1250. The fallback through `twoDecimalsText` has to be run through `toWindows1250` too, because output is no longer converted at line level. The found names move from an array of 17 indexed by position to an array of 4 indexed by code table. The `Written::Name` columns then have to appear in `kColumns` in the same order as `kNamedCodes`, and I need to verify that.

Several other things need attention. The encoded row holds at most 20 columns, so `kPurchaseFields` and `kInstitutionFields` must fit, and every position in `kColumns` and `kNamedCodes` must be below the count read. `WriteInstitutionFile` moves to the encoded row as well. `WritePurchaseFile` must clear the stored key and the lines before its loop, and set the key only after the loop finishes, so that a failure or a different key never leaves stale lines to be written. The TextFile side needs a bulk write that takes a std::string_view.

A test should check that the listing bytes are identical whether or not the purchase file for that key was written first. It should cover non-ASCII names, a non-ASCII code that must still be found, NULL codes, codes with no row in their table, and negative, whole-hundredth and non-hundredth prices. It should also check that a listing for a second provider does not reuse the first provider's lines.